The test fixture's lambdas in its notebook-list signal connections are wrapped inconsistently with the formatting used elsewhere in the test suite. Reformat them to match the project's formatter output so that running the formatter produces no churn and the style stays uniform. Behaviour must not change.

In SetUp, the fixture connects NotebookListChanges::updated and orderUpdated to lambdas that append a tag and the sender to posted. The bodies sit on a single line after the lambda introducer. The formatter now puts lambda bodies on their own lines, and the announcement log in another test is being brought into line with it too. So the only change is layout. The updated connection fits with the lambda kept on the connect line and its body broken out. The orderUpdated connection is longer, so it keeps its continuation indent and breaks the body inside that.

I will not touch the recorded strings, the observer context object or the capture of this. Renaming them, or moving to push_back as the other file does, would go beyond a formatting pass. No new test is needed. The existing assertions on posted stay as they are and should still pass, which confirms nothing changed in behaviour.